The JSON that `kqctl ports --json` prints is put together from strings: each port is written out as JSON text, and that text is pasted into an array and then into an outer object. The rest of kqctl's JSON is moving onto a real JSON value type, and ports should move with it. The wanted output is the same document as today: `ports` holding one object per port with number, path, driver, usb and open, in that order, and with nulls where a value is missing. Device names come from the system and can contain any bytes, so that output must always be one line that parses.

At present `PortJson` builds a `kq::JsonObject` by hand and returns its `Str()`. It branches on whether the number is negative (null, or the number) and on whether a device is given. For a USB device it builds a second object inline and hands it in with `Raw`. `RunPorts` appends each returned string to a `kq::JsonArray` with `Raw`. At the end it calls printf on an object whose one `ports` member is also spliced in raw. The header is changing: `JsonObject` and `JsonArray` are giving way to `kq::Json`, an alias for nlohmann's ordered_json, together with `JsonLine`. This file has to stop using the old classes, or it will no longer build.

I'll have `PortJson` return a `kq::Json` rather than a string. I'll assign the members in the same order as before, because ordered_json keeps insertion order, so the key order of number, path, driver, usb, open does not change. Each null case becomes a conditional that yields `kq::Json(nullptr)`. The USB block moves into a small `UsbJson` helper so that the ternary for `usb` stays readable. I could instead have kept returning strings and called `ParseJson` on them, but passing values straight through is simpler, and `push_back` onto `kq::Json::array()` fits the pattern the IQ-table and firmware-plan commands are switching to.

For the final print I'll use `PrintJson({{"ports", listing}})`, the same way the IQ `ShowJson` does. I expect it to go through `JsonLine`, which writes the whole document on one line. According to the header, bytes from the system that are not valid UTF-8 come out as U+FFFD instead of throwing. That matters here, because driver names and USB manufacturer or product strings are read from the OS. I should confirm that `PrintJson` accepts a `kq::Json`, since it used to take a string. One edge case: when no ports are found, `listing` has to serialise as `[]` and not `null`, which is why it starts as an explicit array. The text output path is not affected.

For tests, the existing Json test now checks that any text makes one line that parses back and that Latin-1 bytes are replaced. For ports, I'd want a check that a non-USB device gives `"usb":null`, that a missing device gives null for both driver and usb, that a negative number gives `"number":null`, and that the keys keep their order.